Every report the main window or the editor writes into the report window is built as a fresh text and swapped in. The text it replaces is never freed, so each report stays in memory until the program exits. Replacing a report should leave only the shown text behind, whether the new one is built as an update or written straight into the shown text. The window's placement also needs fixing: the top-left of the report position should be the frame's, so the title bar stays on screen. The outer width should be right even before the frame is known.

startPendingText builds each report in a new QTextDocument parented to RichEdit1, and endUpdate hands it over with setDocument. The existing comment assumes the text control deletes the document it drops. It does not. The control frees only the document it created itself. Ours are children of RichEdit1, so every earlier report piles up as a child until the window goes. The fix is to keep the outgoing document before setDocument. If its parent is RichEdit1, it is one of ours and I delete it after the swap. If not, it is the control's own first document, and the control already frees that one, so deleting it too would be a double free. The comment on pending_ in the header needs to say "child of RichEdit1", not "owned", and the one in the source needs to say the next report frees it. A test should run several update-and-show cycles and check that the window has exactly one QTextDocument among its children, that it is the shown one, and that its first line belongs to the latest report. After that, writing a report straight into the shown text should still leave one document.

The geometry code is the other half. resizeOuterWidth subtracts geometry from frameGeometry. On a window that has never been shown there is no frame yet, so showReport repeats the width later. FormShow calls move with kShowLeft and kShowTop, which on some platforms places the client area rather than the frame. Several other forms copy the same lines to centre the frame on the primary screen. I'd rather have one shared place that knows how to set an outer width, move by the frame, and centre by the frame, than fix each copy.

resizeOuterWidth goes away, and both setOuterWidth and showReport call the shared routine. I keep pendingOuterWidth_ because on some platforms the frame is still known only after show. Its comment changes to say it holds the width asked for by the report being written.